Showing a window behind the one the user works in is coded twice: once in the single-window slot helper and again in OutputD1::ShowPage. The two copies can drift apart. Both places should share one behaviour, so that a window shown behind never takes the keyboard or the top of the stack.

Today ShowInSlot, for Showing::Behind, takes QApplication::activeWindow(), sets WA_ShowWithoutActivating, shows the slot, and raises the former front window again, because a window manager stacks a newly mapped window on top anyway. OutputD1::ShowPage does nearly the same inline when toFront is false, with its own comments and the attribute set from !toFront. I want a single ShowBehindTheActiveWindow(QWidget&) in the window-placement unit next to PlaceNewWindow, declared in its header. ShowInSlot then just returns it for Behind, and ShowPage calls it in the not-toFront branch. I am keeping a plain helper rather than folding the logic into ShowInSlot, since ShowPage does not go through a slot.

In ShowPage's toFront branch, WA_ShowWithoutActivating must still be cleared explicitly. An earlier behind-showing could have left it set. Both files can then drop the QApplication include. The front != &window guard stays, so a window that is itself active is never raised over itself. A test should check that after showing behind, the previous active window is still active and on top, and that a later to-front show activates the window.